Returning to the title or starting a new game leaves leftover dungeon and field runtime state from the previous session. Enemies, floor objects, pickups, attack objects and effect objects, along with the character textures loaded for scene pictures, survive the reset. A fresh run can then start with stale entities or textures. The game-state reset should clear all of these so that every new session begins from a clean slate.

Game-state reset is driven by the GAME_STATE_RESETS table, where each entry pairs a module name with a reset function. The table already covers stage position, save state, opening variant, debug text, device flags, mesh textures, field resources, field frame state, the floor map, map collision, shop day state and the bag. It has no entries for enemies, floor objects, pickups, attack objects or effect objects, and for scene_pictures it resets only the opening variant, not character textures. Those modules probably keep static arrays or pools that survive from one run to the next. The fix is to give each module a reset function and register it in the table, so the existing loop handles it. Special-casing these modules elsewhere would bypass the one place that is meant to list all resettable state.

I place the dungeon and object resets right after resetFloorMap and before resetMapCollision, which groups them with the rest of the floor state. That order probably matters if any reset touches data another one depends on, and I still need to confirm it. The character-texture reset gets its own entry under "engine/scene_pictures" next to resetOpeningVariant, since a module can have more than one entry. Each module needs its header declaring the new function, and the file includes those headers. A test should populate each pool, run the full reset, and check that every one is empty and the character textures are released.